The one-line `deg` lambda in `simple_interferometer` runs past the line length the rest of the code keeps to. It is hard to read beside its neighbours. Reformat it to match the house style, with no change to what it prints or computes.

In `simple_interferometer`, a small lambda `deg` takes a receiver number and returns `phase[receiver - 1] * degrees_per_radian`. It exists so the long `line.write` call can show each baseline's two phases in degrees. The whole lambda sits on one line with its capture, parameter and return statement. That makes it the widest line in the block and out of step with the wrapped formatting around it. Other spots in the project are being brought to the same style, such as braces around single-statement loop bodies and long expressions split over lines, so this is part of a formatting pass.

I'll put the lambda's body on its own line inside braces and keep the capture, parameter type, indexing and arithmetic exactly as they are. I won't inline the conversion into the `write` call, since the helper keeps that call readable. This is whitespace only, so behaviour can't change. The existing interferometer tests, which compare the exact printed text, should still pass unchanged, and no new test is needed.